Several GIF test files each define their own private helper that writes a document to a memory stream and returns the bytes. The writer tests have one called Save, and another test file has an identical one called Saved. These copies can drift apart, and every new test file has to paste the same helper again. The shared GIF test support should offer one way to get a document's saved bytes, and the existing test files should use it. Test behaviour and expectations must stay exactly as they are, so this is purely a tidying of test code.

Right now the writer test file has a local Save(const TGIFImage&) in its anonymous namespace. It creates a TMemoryStream, calls document.SaveToStream(stream), and returns stream.Bytes(). Another test file has a function named Saved with the same body, returning std::vector<std::uint8_t>. Next to Save, the writer tests keep SaveItem, which does the same thing for a single TGIFItem. The shared support under the test namespace already provides Load, ErrorOf, PixelsOf and AddExtension, so it is the obvious home for a document-level helper.

The cause is plain duplication. No single place answers "what bytes does this document write", so each file grew its own copy under a slightly different name. I'll add Saved to the shared support, declared in the header with a one-line comment ("The document written as a GIF file.") and defined next to ErrorOf. I'm using the name Saved rather than Save because one caller already uses it, and because it reads as a noun for the result rather than as an action on the document. In the other test file I can replace the local definition with using test::Saved; so its call sites stay untouched. In the writer tests I'll delete Save and call test::Saved explicitly, which matches how they already call test::Load, test::GiflibDecode and test::AddFrame.

SaveItem stays local. It takes a TGIFItem, and only the extension tests need it, so moving it would widen the shared API for one caller. The local AddFrame overload with the greys palette also stays, since it is specific to this file.

While I'm in the support source, I'll change ErrorOf to delegate to MessageOf<GIFException>, which the shared fixtures probably provide. That means including the fixtures header there. I still need to check that MessageOf has the same contract: the exception's what() when a GIFException is thrown, and an empty string when nothing is thrown, as the header comment on ErrorOf promises. If it caught a broader type, tests expecting other exceptions to escape would change behaviour. The other test file also needs an include of the GIF bytes support header so that test::Saved resolves. The support source needs TMemoryStream visible as well; it probably already arrives through an existing include, but I'll confirm that it compiles.

The edge cases are about staying equivalent. The return type must be the same Bytes the tests compare against; the byte-exact expectations, such as the one-pixel frame and the run-length codes, use Bytes literals, so Saved returns Bytes. In AFailedSaveToFileLeavesTheOldFile, both sides of the comparison now use the same helper, so the comparison keeps its meaning. In ExtensionsAreWrittenAsHeld, the round trip saves the original and the reloaded copy with the same function, which is what the test relies on.

No new test is needed, because the change adds no behaviour. The existing suite is the check: every writer test, including the byte-exact output, the palette padding, the version choice between GIF87a and GIF89a, interlacing, and the clear codes for noisy frames, should pass unchanged with test::Saved in place of Save. The copy tests in the other file should pass through the using-declaration. Any ErrorOf-based expectation, such as ColorNotInTable, confirms that the delegation to MessageOf keeps the same messages.